When the program ends, the main thread stops running its event loop and waits for its worker threads to finish. A worker that is reading an account's password from the desktop keyring keeps waiting until its full patience runs out, so quitting can hang. Such a keyring read should stop as soon as the program is shutting down. It should report the password as not found, never hand back an empty one.

Today PasswordLookup takes only the account, and KeptPassword calls ReadPasswordNow with nothing but the vault key. So a worker blocked on the keyring has no way to learn that the program is ending. The main thread is no longer turning the event loop by then, and the worker sits out the whole patience period before join returns. I'll give the lookup an optional pointer to an atomic<bool> cancel flag and pass it through from KeptPassword to ReadPasswordNow, along with kVaultPatience. RecordedPassword also takes the flag, only so it fits the lookup signature; it never waits and ignores it. I default the parameter to nullptr so headless callers and existing call sites keep working. A pointer rather than a reference lets "no cancel" be expressed plainly.

A cancelled read must be treated like any other failed keyring read: found false and no password. Callers then show an error instead of trying an empty password. The header comment should say so. Call sites that use the lookup, such as DeleteMessage, need to pass their environment's cancel flag. The others probably need a look too. A test should start KeptPassword on a thread for a keyring-kept account, set cancel, join, and check that the answer comes back not found with an empty password.